The board's cells can be read by a screen reader, but they cannot be acted on. Voice control, switch access and other tools that cannot send keys have no way to place a digit, hide or show a candidate, or empty a square. Each cell should offer what its keys do: placing each digit, toggling each candidate while playing, and emptying the square. These should be named in English for scripts, translated for speech, and listed with their key bindings. An action should make its cell the keyboard square. A paused or finished board should offer nothing.

Today `SquareAccessible` is only a `QAccessibleInterface`. It gives each cell a role, a state and a name that it builds from the model on every call, such as "Row 4, column 6, empty, candidates 2 5 7". Assistive tools can read that, but they have nothing to invoke. A user who drives the board by voice or by switches can only try to fake keystrokes, and where that is impossible the board cannot be played at all.

I want the same object to also be a `QAccessibleActionInterface`, returned from `interface_cast`. That way every cell exposes `actionNames`, `doAction`, the localized name and description, and `keyBindingsForAction`. The actions mirror the keys on that square. "Place n" matches Ctrl+n, "Hide or show n" matches Alt+n and exists only in Playing, and "Empty the square" matches Delete. Playing therefore gives nineteen actions, Setup gives ten, and Paused and Complete give none. One alternative is a single generic "press" action, but that tells a voice user nothing. Another is to synthesize key events, but that leaves the result open to whatever focus and event filtering happen to be doing. I would rather have `doAction` go through the same board operations the keys use, so a placed digit in Setup becomes a given exactly as typing it would. The action names stay fixed English strings because scripts match them, and `localizedActionName` gives what a screen reader speaks.

Doing an action on a cell should also move the keyboard square there. Otherwise the next key press or the next announcement would refer to some other square, and the table's focus child would disagree with what the user just changed. An action name the cell does not offer in the current mode should probably just be ignored.

The test should walk through a few steps on real squares. It should hide a candidate and check what remains, place a digit, empty the square, then place and empty a given in Setup. For each step it should check the action count for the mode, the cell's name afterwards and the table's `focusChild`. It should also pin the key bindings for "Place 4" and "Empty the square", and check that the list is empty while paused or complete.